The main window cannot open the picchetto windows today: there is no command for the picchetto sums window or for the single picchetto window. Users need to reach both from the menu, so they can edit, save and import named sum quadri like the other condition windows.

In `Varnelo::buildCommands` many condition windows have an entry in `commands_` that calls `openChild<...>()`. Sequele1, Links and LinksPunti work this way, but the picchetto windows have no entry, so nothing in the shell can open them. I add "PicchettoSomma" and "PicchettoS", each bound to `openChild` of its class, and include their headers with the other conditions/ui includes. They need no special host handling like InsCondizione, so the plain `openChild` form is enough. The command names have to match whatever the menu actions use. That probably means the class names, but it still needs a check.

Once users can reach the windows, the import list in the sums window must not offer the program's own files. `picchetto.txt` and `salvpicchetto.txt` sit in `picchetto/` next to the named quadri. So the storage layer gets `namedSumQuadri`, which lists the named quadri sorted and skips those two files. `saveNamedSums` also refuses those two names, compared case-insensitively, so that saving a quadro cannot overwrite them. A test should pin down the sorted list, the skipping of non-`.txt` files, and that saving as "picchetto" or "SalvPicchetto" is refused and leaves `picchetto.txt` unchanged. The shared `MainWindowUnderTest` helper lets window tests open these windows from a real main window.